The log view in NewComponent keeps every appended line, so in long sessions its text grows without bound and memory and editor cost keep rising. It should keep only a bounded number of recent lines by discarding the oldest ones, without moving the user's caret relative to the text that remains.

Right now appendLine just calls insertTextAtCaret with the line plus a newline, and nothing ever takes text out of textEditor. I'll count lines in a linesShown member and, once it goes over maxLines, trim a quarter of maxLines from the front in one go. Trimming in batches rather than one line per append keeps the editor from rewriting its contents on every single line. Both linesShown and maxLines have to be declared in the header, and I'll need to check where maxLines is set. The trim walks getText with indexOfChar to find the end of the Nth newline. If fewer newlines exist, it stops at the last one it found.

To delete, I highlight the region from 0 to end and insert an empty string, then put the caret back at its old position minus end, clamped at zero. One catch is that appends go in at the caret, so if the user moved it, new lines land there. I also lower linesShown by count, clamped at zero, even when fewer lines were actually removed. A test should append more than maxLines lines and then check that the oldest ones are gone, the newest ones are kept, and the caret offset is adjusted.